When a star calculation fails, the error dialog always blames the aperture size, even if the calculator failed for some other reason. Users should see the calculator's own reason. Views should also be able to ask whether a single request can be calculated and, if not, why.

Today `accept` loops over the requests, tests each with `optics::Fits` and, for the first that fails, shows the text from the private `refusal`. That helper assumes the request does not fit. It says the diameter must be greater than 0 when it is not a finite positive number, and otherwise asks for 2 to 25 inches or 50 to 650 mm. `run` shows the same `refusal(request)` when `m_calculator.calculate` fails, so the calculator's actual error is discarded and replaced by an aperture complaint that may be wrong.

I'll replace `refusal` with a public `check` that returns `base::Status`. It does the `Fits` test itself and returns Done, or Fail with the same two messages. This matches how other code is moving from strings to Status and Result. `accept` then just forwards the error from `check`. `run` shows `result.error()` from the calculator instead. I'll include `<optional>` directly, since `run` returns `std::optional`.

Tests should pin down several cases:
- `check` returns Done for a request that fits.
- It gives the "greater than 0" text for zero, negative and NaN diameters, with the control's text.
- It gives the range text for a positive diameter that does not fit.
- `accept` stops at the first bad request.
- `run` shows the calculator's own message.